The kilometres-per-au figure is written out separately in several places: derived from ERFA in the apparent-place code, typed as a bare literal in the lunar/solar track code, and repeated again in the tests. If these ever drift apart, the Sun's km and au distances stop agreeing. I want one public constant in the sky header that every caller and test uses, checked against ERFA's value. The equator-to-ecliptic rotation by the true obliquity is also hand-copied in four places, each with its own signs. It should live in one spot. Results must not change.

Right now this file makes its own `kKmPerAu` from `ERFA_DAU / 1000.0`. The track code has a second private `kKmPerAu` typed as `149597870.7`, and the tests divide and multiply by that literal directly. The track also rebuilds the Sun's km distance from `distanceAu * kKmPerAu` while taking the Moon's from `distanceKm`. I'll define one `inline constexpr` in the header next to `BodyOfDate`, with a comment citing IAU 2012. Here I'll swap the local definition for a `static_assert` that it equals `ERFA_DAU / 1000.0`, so the header value stays tied to ERFA. I expect the equality to hold exactly: 149597870700 is exact in a double, the division rounds correctly, and the literal rounds to the same nearest double. If that ever failed, the build would say so rather than the numbers quietly shifting.

With one constant shared everywhere, the track's `vectorOf` no longer needs a separate distance argument. It can read `b.distanceKm` for both bodies. That relies on the place builders filling `distanceKm` from `distanceAu` with the same constant, which they probably already do, though I still need to check `placeFromEquatorial`. The `trusted` field on `Node` also goes away. I need to make sure nothing reads it before I drop it.

The other part is the rotation. `placeFromEquatorial`, `placeFromEcliptic`, the fallback branch of `sunOfDate` and `sunLongitudeOfDate` each compute cos and sin of the obliquity and write out the rotation inline. One direction uses `+se` on y and `-se` on z, and the inverse flips both signs. Four hand-written copies are how a sign slips. I'll add two small file-local functions, `equatorialToEcliptic` and `eclipticToEquatorial`, each writing into an out array. I considered a single function with a sign or direction flag. Two named functions read better at each call site, though, and make it plain which frame goes in and which comes out.

Each helper computes y and z into locals before writing `out`, so passing the same array as input and output is safe. No current caller does that, but it costs nothing. In `sunLongitudeOfDate`, the old expression was `atan2(p[1]*ce + p[2]*se, p[0])`. The new one takes `atan2(ecl[1], ecl[0])`, and since the helper copies x unchanged, the value is identical.

While I'm in `sunOfDate`, the reciprocal Lorentz factor calls `eraPm(v)` twice. I'll compute the speed once and square it. That gives the same result.

For tests, the existing almanac Sun example should keep passing unchanged in longitude, latitude and distance. Its km-versus-au check and the `bodyAt` helper should use `sky::kKmPerAu` instead of the literal. That check now does what its name says: distanceKm equals distanceAu times the public constant. I'd also like a round-trip check that turning an arbitrary unit vector from equatorial to ecliptic and back returns it within rounding. That would catch a sign error in either helper, since the current four call sites would otherwise only be caught indirectly by the almanac comparison. The track tests should show the Sun vectors unchanged once `vectorOf` reads `distanceKm`.